The test sources do not match the project's formatter style. Trailing comments sit at hand-picked spacing, tables are packed by hand, and some statements are wrapped much narrower than the configured column limit. Running the formatter over the tests therefore rewrites them, so every unrelated edit picks up whitespace noise and a format check cannot be trusted. The test files, including the GDI font metrics tests, should be left unchanged by the formatter. No expectation, case or comment wording should change, so the tests keep checking exactly what they check now.

The font metrics test file is hand-formatted in places. `ScaleRoundsHalvesAwayFromZero` puts three spaces before the `// 0.5` comment. The `cases` table in `NegativeHeightIsTheEmPositiveHeightTheCell` mixes lines holding several `{height, ppem}` pairs with lines holding one commented pair, and its comments are padded to line up. `OutlineMetricsInThousandthsOfAnEm` breaks the `MakeOutlineTextMetric` call after the `=` even though it fits on one line at the width the formatter uses. The Liberation Sans advance map in `LegacyAverageWidthWeighsTheLowerCaseLetters` is packed six pairs per row, which is narrower than the formatter wants. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is that these files do not match the formatter's output. It is probably configured with a wider column limit than the hand-wrapping assumed, plus its usual rules: two spaces before a trailing comment, and one element per line once a braced list holds trailing comments. So the fix is to let the formatter decide rather than adjust lines by eye. Hand-tuning each spot would drift again at the next edit. Relaxing or disabling the formatter for tests would lose the point of a single style. I also won't use `clang-format off` regions around the tables. The formatter's layout of the cases table, one pair per line with aligned comments, reads at least as well as the current one.

The same pass has to cover the other test files, or the tree stays half-formatted. The code page test collapses a one-statement loop body onto one line. The spool readiness test realigns its case pairs and joins the range-for onto one line. The jobfeed command tests rewrap their expected argument vectors. The EMF measurer test gets its include order sorted, moving `TEmfCanvas.h` after `FontError.h`, and its service options joined. An empty `catch` block becomes `{}`. Adjacent string literals such as `"\x1B" "E\0\xFF"` get split one per line. That last result is uglier, but the concatenation stays the same.

The literal splitting is the edge case worth checking. Those literals are split on purpose so that a hex escape like `\xA0` or `\xFF` cannot swallow the following letter. The formatter keeps them as separate tokens, so the bytes do not change. The explicit lengths passed to `std::string`, 4 and 7, still match the embedded NUL. In the font file, the numeric tables keep every entry and value. `INT_MIN` and `INT_MAX` still map to `kMaxPixelsPerEm`, the 27 advances still sum to the 904 average, and the comment texts explaining the 12.5 rounding and the cell heights stay word for word.

No production code needs to change, and nothing about ScaleFontUnits, ScaleForSize or LegacyAverageWidth is touched. The only ordering effect is the include reorder in the measurer test. It should be harmless because each header ought to be self-contained, but I'll confirm that test still compiles.

What a test should pin down is that nothing changed in meaning. The suite should build and pass with the same set of tests and expectations. A second run of the formatter over the test directory should produce no changes, which is the property the task asks for. I'll check the word-level difference too, to make sure only whitespace, line breaks and include order moved.